Several files keep their own private copy of the same "file name from a path" helper, and the fonts-registry logic that turns a value's data into a file path is also written more than once. In the font installer, each install mode and the move-into-folder operation all rely on such a local copy. These copies can drift apart, so different parts of the program might disagree about what a font's file name is. The installer should use the one shared way of taking a path's file name, and the resulting targets and registry data should stay exactly as they are today.

Today the installer defines its own FileNameOf in an anonymous namespace, which returns path.substr(path.rfind('/') + 1). It uses this to build placed.target and placed.metricsTarget for Type 1 fonts, the target and bare registry data in FontsFolder mode, the target in InstallFolder mode, and the target in MoveInto. The status run has the same function under the same name. The registry renames tool has it as NamePart, alongside its own FolderPart. The catalogue header catalogue/FontColumns.h provides FileNamePart, and I want all of these callers to use that one helper instead of keeping private copies.

The change in this file is small. I include catalogue/FontColumns.h, delete the local FileNameOf, and call FileNamePart at each place that used it. Before I rely on it, I need to confirm that FileNamePart behaves the same way on the edges. When a path has no slash, rfind gives npos, and adding 1 wraps to 0, so today the whole string comes back. A path ending in '/' gives an empty name. If the shared helper differs on either case, FontsFolder mode would write different registry data. In the same effort, the duplicated data-to-file resolution becomes FontsRegistry::FileOf, used by the registry view and the renames tool. The renames tool's folder comparison now expects the shared FolderPart to keep its trailing slash, and that is worth checking too.

A test should pin down the exact targets and data for each install mode, using a source under a nested folder. It should also check the Type 1 case, where the metrics target sits next to the .pfb target in the fonts folder. Finally, MoveInto should still return Ok without moving anything when the path is already in the target folder, whether or not the folder string ends in '/'.